Log time stamps can only be produced for "now", in a static buffer, so their formatting cannot be checked against a known time or a time that has no local representation. The stamp text should come from any given time, into a caller-supplied buffer, with a documented maximum length, so tests can pin it down.

Today the only stamp function the header declares is get_current_log_date_time, which returns the local time as a stamp in a static buffer. The stamp text is therefore tied to the clock. A test cannot feed in a fixed time, and it cannot check the fallback when no local time exists. Two of the other declarations, write_kx7_app_log and check_resize__log_file, say nothing about their behaviour either. That behaviour includes the empty line after each entry, the silent skip without HOME, and the ".lock" file used during trimming. I am splitting the formatting into two pure layers. One takes a struct tm, the other a time_t, and both write into a caller buffer and return it. The time_t layer falls back to "Unable to get Time" when localtime fails.

The size bound needs to be public. I am adding a stamp size of 49: at most 48 characters plus the terminator, which also lets callers size their buffers. The header needs <cstddef> and <ctime> for size_t, time_t and tm. get_current_log_date_time should probably be rewritten to call format_log_time, and its implementation still needs a look. Tests should pin the exact text for a fixed tm, the fallback for an unrepresentable time, truncation when the buffer is small, and that no stamp exceeds 48 characters.